Net value for card payments sometimes lands one cent low. For example, 2,15 less a 55 % fee should be 0,97, and the commission on it should be 4,37. A fee typed with a dot ("3.5") should also work the same as "3,5". Totals must match what users calculate by hand.

NetValue applies the fee percentage to the value and rounds to cents, and the commission is then taken from that net. With 2,15 and a 55 % fee, the exact decimal result is 0,9675, but the double ends up just under it (0,96749...). Rounding that still gives 0,97, not 0,96. I want the net to round once, on its decimal value, rather than on the binary approximation. I don't want to pile on extra rounding passes or fudge epsilons at each step. The commission has the same exposure: 450 % of 0,97 is 4,365, which also has to come out as 4,37. So the commission rounding needs the same treatment.

The test should pin down that case and check net and commission together. I also want a fee written with a dot to give the same result as the comma form: "3.5" on 100 should give 96,5 net and 9,65 commission, like the existing "3,5" row. I still need to check how the fee string is parsed today, since "x" falls back to no fee. The Pending and Released rows must keep their current results.